Importing a large ZIP archive of SGF games is slow. Each member is decompressed, decoded and parsed, and only then inserted, all one after another, so disk and CPU work never overlaps with the database writes. There is also no good way to bring a whole folder of loose SGF files in with the same batching and error reporting that archives get. I want bulk imports, from an archive or from a list of files, to run noticeably faster. Each one should still report the same per-record results: imported, duplicates, and errors by name.

Today add_game does everything in one pass on the calling thread. It validates the extra field names with checked_column, extracts the SGF metadata and the main line, and computes the move hash and the move count. It then checks for a duplicate by that hash, copies the extra fields and the SGF into the row, and runs the cached INSERT. import_zip_file wraps this in batches. Inside each transaction it reads a member with zip->read, checks the UTF-8, and calls add_game. When a batch hits a database error, it rolls that batch back and redoes its members one at a time.

The slow part is that the reading, decompressing and parsing for each member sits inside the insert loop. None of that work needs the database. Only the duplicate lookup and the INSERT do. A SQLite connection should stay on one thread, and writes are serialized anyway. Spreading inserts over several connections would therefore buy little and would make the batch and rollback logic harder. The better shape is one writer thread that owns the connection, fed by a reading thread that stays a bounded distance ahead and hands over records ready to insert.

To make that work, add_game has to split in two. prepare_game does the column-name check, the parse, the hash, the move count, the extra fields and the SGF, and it touches no connection, so it can be static and run on the reader. insert_game does the duplicate check and the INSERT. add_game becomes the two calls chained, so existing callers see the same behaviour. prepare_game takes the SGF by value and moves it into the row, which avoids one more copy of a possibly large text on the import path. prepare_game now calls checked_column from a static context, so I need to confirm it uses no member state.

One subtle point is the hash. The old code kept the move hash in a local and set the extra fields after "Hash", so an extra field named Hash could overwrite the stored column while the duplicate check still used the move hash. To keep exactly that behaviour, the prepared record carries the move hash in its own field, separate from the row. insert_game checks duplicates against that field, not against whatever the row ended up holding.

The import code moves out of this file to live beside the threading. read_whole_file, import_sgf_file, import_zip_file, the member tally and the zip_reader include all go there. The comment on the INSERT should now talk about "an import's batch" rather than specifically a ZIP one, since a folder import will batch the same way. In the header, the import error entry should record which file it belongs to and whether that file could not be read at all. The stats should also say whether the import stopped early, because the progress callback becomes the natural place to cancel. Parse errors now surface on the reading thread, so they must travel to the writer as per-record errors and keep their order. The benchmark should also gain a folder case alongside the ZIP one.

For tests, add_game should give the same row and id as prepare_game followed by insert_game. A duplicate should still raise DuplicateGameError carrying the existing id. An extra Hash field must not defeat duplicate detection. An unknown extra column should be refused before any parsing happens. On imports, ZIP archives should give the same imported, duplicate and error counts as before, with the same Source values. When a database error hits mid-batch, the retry should still count every member exactly once. A cancelled import should keep the batches it already committed.